When the software rasteriser runs on several threads, every thread does triangle setup for every triangle in the frame, even ones that land entirely in rows the thread will never draw. The wanted outcome is that each thread skips triangles lying wholly outside its own rows. Without this, the per-thread setup cost does not shrink as threads are added, so extra threads help less than they should.

Rows are now split into contiguous bands, with RowBand holding [begin, end) per thread, in place of interleaved blocks. DrawTriangles still calls SetUpTriangle on every triangle, in every worker, and only afterwards does the kernel or WalkSpans clip the triangle to the band. Under interleaving an early test could not reject much, because almost any triangle touched some block each worker owned. With contiguous bands, most triangles lie completely outside a given band, so the setup work for them is wasted. The cheapest fix is to reject in DrawTriangles, before setup, using only the y values of the three vertices.

The test has to be conservative. Setup snaps y to compute rowBegin and rowEnd, and I don't want to copy that rounding here, so I widen the band by one row on each side, comparing against rows.begin − 1 and rows.end + 1. A triangle close to a band edge then still goes through setup, and WalkSpans or Owns drops any row outside the band. kAllRows ends at 1 << 30, which converts to float well enough that nothing is rejected in the single-thread case. The fan and strip vertex selection has to run first, so the test sits after a, b and c are chosen. A test should check that the multithreaded result matches a single-threaded render pixel for pixel, including triangles whose top or bottom edge sits exactly on a band boundary.